The undo/redo history tests have a freshness check that, when no redraw is given, quietly redraws both the editor window and the area number. That hidden default ties the tests to the area-number drawing code and obscures what each test verifies. Each check should state exactly which redraw it compares against, and the tests should stop depending on the number drawing.

Right now `ExpectFresh` in the `History` fixture takes an optional `redraw` that defaults to a lambda calling `DrawEditorWindow` and then `DrawAreaNumber`. It checks that `value` equals `expected`, captures `dbl::Screen()`, runs `redraw`, and compares. Because of that default, the file includes the number drawing header even though the area number is incidental to what these tests are about. The default also hides that a check covers two separate screen regions.

I will make `redraw` a required parameter and drop the number header include. The one call I know uses the default is in `UndoEndsABlinkingBlockAndWorksFromTheWordMap`, after the Escape and Tab keys. It checks the editor window after undoing from the word map, so it should pass `DrawEditorWindow` explicitly. That narrows the check: it no longer verifies the area number there, which I accept. Every other call site probably passes a redraw already, but I still need to check, because any that relied on the default will fail to compile until I give them an explicit function.